Today the picture-adjustment window only opens when the server's answer matches a pending ask. That pending ask lives inside the Qt adjustment slot, so the station core can't send or check it by itself. An answer to an ask made on a link that has since ended can also still open the window. I want the ask and its matching to live with the station's other server requests. Only an answer to this station's own ask, on a link that is still up, should count, and only once.

Right now PictureAdjustSlot owns an AdjustAsk member. Its ask(camera) forwards to it, and answer(camera) opens the window only when takeAnswer agrees. The ask record and its matching therefore live in the window layer, and nothing ties a pending ask to the link it went out on. I'll move both into ServerRequests, next to qzSendPanelRequest and qzSendPTZCommand. qzAskPictureAdjust checks the camera number and remembers the camera. It takes a LinkTicket for gLinkKind and sends record 3/2 with value1 0 and value2 the camera. takePictureAdjustAnswer returns true once, only for that camera and only while linkStillUp holds for the ticket, and then clears the camera.

PictureAdjustSlot loses ask() and ask_, and answer() calls the new check. The callers that used adjust.ask or AdjustAsk need updating, and whether anything else still uses AdjustAsk needs a look. A test should pin down four things: no ask means false; the ask sends 3,2,0,camera; a different camera is refused and the right camera succeeds only once; and after qzNoteLinkEnded a fresh ask's answer is refused.